The coverage of a dab pixel (grit test, shape value, opacity, paper texture, selection mask, solid mode) is written out three times: in the per-pixel helper, in the scalar row loop, and again with intrinsics in the AVX2 rows. The transparent-pixel alpha formula is also repeated between the scalar code and the vector code. Any future tweak to one of these rules has to be made in every copy, and the copies can drift apart without anyone noticing. I want each rule written once and shared by the scalar and AVX2 paths, with results that stay bit-identical to what is painted today.

Today pixelCoverage in this header and coverageRow in the scalar row file each spell out the same sequence. They skip when the grit byte exceeds d.density. They take the shape value, scale it by alphaFactor >> 7 when alphaScale is set, scale it by texture >> 8 when the texture byte is below 255, and scale it by mask >> 16 when the mask is below 65535. Solid mode then lifts any nonzero value to 65535. The AVX2 coverage function does the same again with its own mul and shr helpers over splatted density and factor vectors. mixOntoTransparent computes (v * w[3]) >> 16 inline, and the vector side presumably does the same separately.

The mixing formulas are already shared, as templates over a lane type in mix_modes.h, and the AVX2 file instantiates them over a vector of eight uint32_t lanes. I want coverage to follow the same pattern. I'll write a small template, CoverageSteps<U, S>, over an unsigned lane type and its signed counterpart, and alias PixelCoverage for uint32_t/int32_t. Its constructor captures density, factor, alphaScale and solid from the Dab. It splits the work in two. painted(grit) is the grit test. value(shape, texture, tex, masked, mask) covers the rest. The split matters because each path loads its inputs differently: the vector path uses one load per block or gathers, and a rejected pixel's shape value should not be read at all. A single function taking pointers would force one loading strategy on both paths. For the alpha on a transparent pixel I'll add transparentAlpha to mix_modes.h beside the other lane templates.

The details have to stay exact. Density is signed and may be negative, so the grit test compares S(grit) <= density. With a negative density every pixel is rejected, as the old unsigned-versus-int comparison did. The grit byte, texture and mask values are at most 65535, so they compare alike signed or unsigned. Signed comparison is a single AVX2 instruction, which is why the texture and mask tests also cast to S. Products must still wrap in 32 bits and shifts must stay logical, as they do on uint32_t. The solid step becomes sel(c != 0, 65535, 0). That gives the same result as the old conditional, because when solid is set a zero value stays zero. The texture and masked flags are plain bools: the row loops pass template constants, and pixelCoverage passes pointer tests. When a value is absent the caller passes 0 and the flag stops it being used. sel needs a scalar overload, which I expect core/lanes.h to provide alongside the vector one, so I'll include it here. That still needs a check.

The functions are marked ORV_PIXEL_STEP like the other per-pixel steps. The AVX2 file's rule of compiling no scalar inline function for AVX2 holds, because only the template is instantiated there. Its header comments should name CoverageSteps as the shared source. Its now-unused mul and shr helpers and the splatted density and factor can go.

Testing should pin down bit-identical coverage between the scalar and AVX2 rows across these cases: grit on and off, including a negative density and a density at the grit value; texture bytes at 254, 255 and 0; mask values at 65534, 65535 and 0; alphaScale with several factors; and solid mode with zero and nonzero shape values. Rotated and partial blocks at row edges should be included. The alpha onto transparent pixels should also match the previous (v * wa) >> 16.